Uninstalling only cleans up one IDE edition. The recorded edition's library search path and help contents file are withdrawn, and any other edition the installation went into is left alone. Setup can now install into several editions at once, so uninstall must withdraw the library path and help entries from every edition the entry records. Otherwise stale paths and help entries stay behind in those IDEs.

Today RemoveInstalledPaths and RemoveInstalledHelps each read "DelphiVer" with EditionFromCode and act on that single edition. RemoveInstalledPaths skips the withdrawal when the recorded "InstalledPaths" folder still exists. RemoveInstalledHelps returns when that edition's contents file is missing. The settings side now lists several editions, so an entry can name more than one, separated by ";".

I'll parse the codes once in a small helper in the implementation file. It keeps them in order with duplicates dropped, and an empty or unknown code means Delphi 5. Both functions then loop over the result. Because there are several editions, the early returns must become per-edition continues; one existing folder or one missing contents file must not stop the others. For paths, an edition may carry its own "InstalledPaths.<code>" value, since units folders can differ per edition. When that value is empty, the function falls back to plain "InstalledPaths", so older single-edition entries still work. The header comments need rewording to say this.

Tests should pin down:
- a multi-code entry touches each edition;
- an entry with no code falls back to D5;
- a per-edition path is used over the plain one;
- an existing folder for one edition does not block another.